The dew-window tests have become fragmented and repetitive. One test checks only that the timer interval follows the sampling period. Another checks only that the timer ticks by itself. A third checks reopening and closing. A fourth checks captions after one tick. Each opens its own window for a single point. A one-line helper just wraps the posting of deferred deletes. The out-of-range test checks the message count and the Critical icon by hand. I want fewer, denser tests that pin down the same behaviour and read as scenarios. Failure-box checks should match the way the other panel tests now make them.

Today the file has four tests around ticking. tickFollowsTheSamplingPeriod drives Timer1_Timer through the periods 1.5, 0.0025 and 0.0035 seconds. It expects intervals of 1500, 2 and 4 ms, so halves round to even, and then checks that the timer is still active. timerTicksOnItsOwn sets the period to 0.01 and waits with QTRY_COMPARE until lblvalue reads 13.86. openingAgainReusesTheWindowAndClosingMakesAFreshOne opens the window, sets the period to 5, and checks that a second open returns the same window with a 5000 ms interval. It then closes the window and checks that the next open gives a fresh, visible one, and that the old one goes away after deferred deletes. captionsFollowTheReading ticks once and compares the five captions. Three of these tests open a window only to look at one thing.

I fold them into two scenarios. In the reuse test I set the period to 0.01 before the first open and wait for 13.86 on that window before switching to 5 seconds. That proves the window being reused is one that was really ticking by itself, which the separate tests never tied together. In the other test, the period loop runs first, then the active-timer check, then the caption comparison. The last manual tick already produced the 13.86 reading, so the captions check needs no extra tick. The comment on the test keeps the halves-to-even rule and adds that each tick shows the current reading.

One case needs care. After the loop the timer is live at 4 ms. Nothing in the rest of that test spins the event loop before the captions are compared, and the fake reading does not change unless the test changes it. So a stray tick should only repeat the same values. I still want to confirm that the later reading changes behave the same with a faster live timer. In the reuse test, the QTRY wait has to come before the period changes to 5. Otherwise the interval check would race with the first real tick.

deleteClosedWindows is just QCoreApplication::sendPostedEvents with DeferredDelete, so I call that directly in cleanup and at the two places that need it. In the out-of-range test, I replace the hand-written size and Critical-icon checks with dialogs.oneFailureBoxLacks({}) compared against an empty QString. The keys test is moving to the same form. I need to confirm that this helper still checks that exactly one box was shown and that it is a failure box. Otherwise the test loses the coverage the icon assertion gave. The "Out of Range! " text check stays, as do the checks that the timer stopped during the box, that the dew window is deleted and that the main window stays visible.

The merged tests should still pin the 1500/2/4 ms intervals and that the timer stays active. They should pin the five captions for the initial reading, a real tick reaching 13.86, and reopening returning that same ticking window. The closed window must end up null and the replacement visible. An out-of-range reading must give one failure box with its text while the timer is stopped.